The parameter page test spells out its own table of every charset and code page name along with the code each one should send. That duplicates the name-to-code lists the jobs layer already owns and tests. If an entry is added, renamed or renumbered, the two copies can drift apart without anyone noticing. The test should take each entry from the page's own combo boxes and check that the bytes sent on both connections carry the code the shared list gives for that entry. It should also pin how many entries each list offers, and that the charset list leaves out Germany.

Right now, in EveryListEntrySendsItsTableCodeOnBothConnections, two hand-written arrays pair a label with a byte: fourteen charsets and fifteen code pages. For each pair the test picks the label in cbb2 or cbb3, clicks btn14 or btn15, and compares the bytes the peer reads against the expected frame. For code pages the frame is 1F 1B 1F FF plus the code. For charsets it is 1F 1B 1F FD plus the code, except on the "network" peer, where France (code 0x01) is sent as 1B 52 01. The trouble is that these arrays are a second copy of a table kelvo::jobs already holds and exposes through Charsets(), CodePages() and CodeOf().

The test has two jobs: every entry the page offers must reach the wire, and the code must be right. The first job belongs here. The second belongs to the jobs tests. So I'll have the loops walk the combo boxes themselves, by index up to count(). Each entry's code will come from CodeOf on the matching jobs list. This way an entry the page shows but the jobs table lacks fails an ASSERT_TRUE on has_value(). An entry the page showed that the arrays left out can't pass quietly any more. The other option was to keep the arrays and check them against Charsets()/CodePages(). That still leaves a duplicate to maintain and doesn't prove the page lists what it should.

Driving from the page alone would miss entries that vanish from the page, so the counts need pinning: 14 in cbb2 and 15 in cbb3. The page drops Germany from its charsets, so findText("(Germany)") must be -1. The jobs test already expects CodeOf(Charsets(), "(Germany)") to be 0x02. I'll extend that test to assert both lists have 15 entries, which is consistent with 14 plus Germany. I'll also assert codes around the gaps: U.K. at 0x03, Iran at 0x0A and WPC1252 at 0x10. The gaps are exactly where a shifted index would otherwise go unnoticed, since the GUI test no longer names any numbers.

The France special case stays as it is, keyed on code == 0x01 together with the peer name "network". Now the code is a std::optional, so the comparison with 0x01 still works on the optional. The byte itself goes into Bytes as *code, which is only safe after the has_value assertion. Entries are now QStrings, so failure messages stream entry.toStdString(). Pick already receives the label. I'll still need to check that it accepts a QString as well as the C string it took before.

This file needs the jobs header included. I'm assuming CodeOf takes a list and a std::string label and returns an optional byte, as the jobs test uses it. I should confirm that the item text in the combo boxes matches the jobs labels exactly, including the unclear spelling "(PC755:East-Eruope)", which the old array carried verbatim. If the page and the jobs table disagree on a label, the ASSERT_TRUE will say so, and that is the point.

What the pair of tests should pin down together is this. Every visible entry, in page order, round-trips through its button onto both connections using the shared table's code. The lists have the stated sizes, and Germany is excluded from the charset list. The jobs side owns the actual numbers, including those around the gaps. Finally, the peer settles with no stray output, and no dialog box comes up.